When a terrain file stores its face pairs in scattered order and the terrain is drawn with levels of detail, the per-tile display lists cannot follow the tiles, because each piece is compiled from a run of consecutive faces in file order. The tiles end up covering runs that spread across the ground instead of compact squares. Terrain drawn this way needs its pieces compiled from the faces of one square each, in a chosen order. Each -q pair must still be drawn as one quad, and the whole-terrain list must stay exactly as it is now.

At present, `emit_faces(first, end)` reads `terrain_faces[f]` directly. `compile_terrain_piece` passes a piece's `first_face` and `face_end` to it. In quad mode it treats faces f and f + 1 as a pair, walking up to `pairs_end`, and any odd face left over is drawn as a triangle. This works only while a piece is a run of consecutive file faces. The tile builder is gaining an ordered mode for scattered files drawn with levels. In that mode `terrain_face_order` lists, for each place, the face index, grouped cell by cell and in rows within each cell. A piece's bounds then become places in that array, not face numbers, so the emitter has to map each place to its face.

I will give `emit_faces` a third argument, `const int* order`, and add a small lambda `face_at(place)` that looks up `order[place]` when the argument is non-null and otherwise uses `place` itself. All four reads in the triangle loop, the quad loop (both `f` and `f + 1`) and the odd-face tail go through that lambda. `compile_terrain_piece` passes `terrain_face_order`. I expect that array to be null in the run-based modes, which would leave them as they are, but I should confirm the tile code frees it and nulls it out there. `compile_terrain_faces` passes `nullptr` explicitly, so the whole-terrain list keeps the file's order. I prefer this to copying the faces into a reordered array, because a copy would use more memory and the picking and level code index the faces by their own number.

Pairing is the case to watch. The quad path assumes that the places at f and f + 1 hold an even face and the one after it. The ordered builder sorts pairs rather than faces and keeps the lone last face at the end of its tile, so no pair crosses a piece boundary and `pairs_end` still lines up with whole pairs. The comment on `emit_faces` should state that a pair starts at `first` in place terms as well.

The test needs to check that each face appears exactly once across the places of all pieces. It should also check that an even face at one place is followed by its partner at the next place, that the lone face ends its piece, and that freeing the tiles sets the order to null again.